The fault tests have no way to reproduce an installer meeting a destination file that another program holds open, the way a running game locks its files. Such a case should be testable: the installer should stop at that file, offer a retry, and a later run should succeed once the file is free. The test helper needs a way to hold a file like that.

The listener helper already has several modes. There is waitpid, sleep with a millisecond count, fileinfo and the listen mode that answers message boxes. None of them keeps a file locked. To exercise the held-file path, I want a "hold PATH MILLISECONDS MARKER" mode. It opens an existing PATH with CreateFileA for read and write with a share mode of 0, so no other opener can get it, as a running game would. It creates MARKER once the handle is taken, sleeps for the given time, then closes the handle. If the open fails it returns 3, which keeps that failure apart from a normal exit. The marker matters because the test starts the holder on its own thread and must not launch the installer until the lock is really in place. Polling for the marker file is simpler than any other way of signalling across the Wine boundary. If the marker cannot be created I just skip it, and the test's wait fails with a clear message.

The test holds b.dat for a long time and ends the run by killing every process that names its scratch folder, so the sleep never needs to finish on its own. The header comment should document the new mode next to the others. The test should pin down that the installer exits with the aborted code after one prompt and that b.dat keeps its old contents. It should also check that a fresh run installs everything once the file is free.